The memory benchmark finds the server's worker thread by scanning /proc/self/task for a thread named after QCameraMonitor. Other benchmarks now need that same thread, to read its CPU time per image read. One shared lookup in the rig should replace the private copy here.

Today bench_memory has its own serverThreadId helper in an anonymous namespace. It lists /proc/self/task, reads each task's comm file, and returns the id of the thread whose name is "QCameraMonitor", or 0 when none matches. It calls the helper once, right after the server starts. The shared ServerRig is gaining the same search, run at the end of start(). It stores the id so read() can take the worker's per-thread CPU clock and report client and server CPU seconds per read. Two copies of a name-based lookup would drift apart, so this file should ask the rig through rig.serverThreadId() and stop keeping its own.

With the helper gone, QDir is no longer used here, and its include can go. QFile stays because rssKiB probably still reads a /proc file with it. The result should not change: the rig runs the same search at the same point, after a successful start, and still returns 0 when nothing matches. A check worth making is that the memory benchmark still reports the server thread as it did before.